Building transforms from plain numbers costs more than it should. Each argument goes through a conversion that can fail, the values are copied into a temporary array before the fields are set, and calling the class directly still goes through the general allocation path. I want constructing from exact floats and small ints to be as cheap as possible, with no change in the values or errors users see, and with subclasses still behaving as they do now. The conversion header is also confusing: the comment for the float conversion sits above the wrong function.

Today `as_double` first reads an exact float, then an exact int of at most one digit through `small_int_value`, and only then falls back to `PyLong_AsDouble` or `PyFloat_AsDouble`. `as_int64` repeats the same small-int read before it calls `as_int64_general`. These in-place reads cannot fail and call nothing, but they sit inside fallible functions, so a caller cannot ask just "is this readable for free?" The doc comment for `as_double` has also ended up above `small_int_value`, which makes the header misleading.

I plan to lift the in-place read into an overloaded `exact_value`, one for a double target and one for an `int64_t` target. It returns false with no exception set for anything else, and both general conversions start by calling it. That removes the duplication and guarantees the fast path and the general path agree, so templated code can use it per target type. The double overload accepts an exact float or a small exact int. The int overload accepts only a small exact int, since a float must still go through the general path and its checks. Bools are never exact: `PyLong_CheckExact` rejects them, so they take the general route as before. Multi-digit ints and float or int subclasses do the same. The `as_double` comment moves back onto `as_double`.

Alongside this, the numbers branch of the transform constructor writes fields straight from the converted doubles. `vectorcall` uses an unset allocation only when the class is exactly the base type, relying on `init_args` writing every field. Other callers may want `exact_value` later, but that still needs a look. Tests should check that floats, small ints, large ints, bools, subclasses, and objects with `__float__` or `__index__` give the same values as before. They should also check that overflow and type errors keep their messages, and that subclass construction still goes through `tp_new`.